Commands run with --all work through the found controllers one by one: every login and every operation waits for the one before it. On a site with many controllers a fleet-wide export, import or info run takes far too long. Several controllers should be worked on at the same time, with a default and a user-chosen limit given by --jobs. The output should stay readable: each controller's messages kept together, and messages and the final failure summary in serial-number order no matter which controller finishes first.

Today ForEachController checks HOST, loads the credentials, runs `before`, and then either logs in to the single controller or loops over site.entries(). For each entry it prints a "[i/total]" step, calls site.login and the operation, and collects failed labels. The operation is a std::function<bool(TDeviceEntry&)> that reaches everything through Site: site.console(), site.ftp(), site.report(). LoadTables also takes the Site and passes site.ftp() to ops::LoadConfiguration. Because everything goes through Site, two controllers can't be worked on at once. They would share one FTP connection and mix their output on one console.

So I'm giving each controller a Job that carries its own console, FTP access, report and working folder. The operation type becomes bool(Job&, TDeviceEntry&) and gets the alias Operation, so callers change their lambda signatures in one known way. LoadTables takes a Job and passes job.ftp() and job.folder() as the copies folder. Helpers like writeList and printPlan take a Console instead of a Site, so they can write to the job's output. The single-HOST path uses site.job() and ends it with endController() so that path behaves like a fleet member. For --all I sort the entries by serial and hand them to a fleet runner in a separate Fleet.h, with per-controller threads up to the --jobs limit. I chose one Job per thread over locking Site, because a lock would serialise the FTP work that needs to run in parallel.

--jobs must be 1 to 3 digits and within 1 to kMaxJobs, and it only makes sense with --all. Both cases are usage errors that must be reported before credentials are loaded or anything is sent. I also update the header comment. Tests should cover a bad or out-of-range --jobs, --jobs without --all, and output and summary order following the serial numbers even when controllers finish in a different order.